In calibrate_all, three setup failures exit with status 1, the same status as a calibration that fails mid-run: an unreadable config, a config with no camera on its own port, and an output file the values cannot be written to. These are problems with the invocation, not with calibration. They should exit with the status a single run uses for a bad option value, so scripts can tell "fix the command" apart from "calibration went wrong".

Right now calibrate_all returns 1 in all three cases: when read_cameras fails, when the cameras list comes back empty, and when sound rejects the output. A run that actually fails also gives 1, so a caller cannot tell the two apart. All three checks happen before any camera moves, and sound in particular mirrors the file check a single run does. So they belong with usage errors, which I take to be status 2. I still need to check that a single run really returns 2 for a bad file, so the two modes agree.

The snapshot failure stays at 1. It comes after validation and is a runtime fault, not bad input. I am changing only the return values and the comment above sound. The messages stay as they are, and the comment above sound now calls the unusable file a bad option value. Tests should pin exit 2 for a missing config, for a config with no camera on its own port, and for an unwritable output file. They should also check that no camera was moved in each case. Any documentation or tests that expect 1 here need updating.